When a job's file is missing and the job appears locked, the launch check decides this by looking at whatever sits at the lock file's name, and then reads the owner from that name in a separate step. Something a user puts there that is not a regular file, such as a FIFO or a link to a device, can make the check hang or report the wrong owner. The check should decide once, from the held folder, whether the job is locked and who holds it. It should never open anything except a regular file, and it should still tell the user who has the job.

Right now `CheckBundlingLaunch` builds the lock path with `JobLockFile(path)` and asks `QFileInfo(lock).isFile()` whether the job is held. If it is, it calls `ReadLockOwner(lock)` separately. The two lookups are independent: the question "is it locked" is answered by one look at the name, and the owner text comes from a second, unguarded open. If something other than a plain file stands at that name, the open can block or read from a device, and the name can also change between the two steps.

I'm folding this into one call, the overload of `ReadLockOwner` that takes an error pointer and a `locked` out-flag. It finds the name in its held folder and reads only a regular file. Whatever stands at the name counts as holding the job, so a FIFO, a link or a folder still gives the "Job in use" message, with an empty owner. When `name` is empty I skip the lookup and leave `locked` false, as before. That overload's behaviour probably needs a look. A test should place a FIFO, a link to /dev/zero, and a folder at the lock name, then check that the result is locked and that the check returns promptly.